On a slow device the control page often picks the wrong device variant, or gives up on it, when it asks for the version. The answer arrives after several hundred milliseconds, and the home keys' late display lines can come before it. The variant should be decided on the version's own line, whatever comes ahead of it.

Today, after the echoes of the home keys, the conversation sends 'V' and waits kVersionTimeoutMs, 250 ms, for a first byte. A slow device misses that window, so the variant stays as it was. When it does answer, DecideVariant looks for "H1" in everything up to the first "\r\n", or in the first kVersionAnswerCap bytes. A late display line such as "MESSEN  \r\n" ahead of the version is then taken as the answer. I want to find the version line itself with a shared ScanVersionLine, which gives its begin and end. DecideVariant then takes the pair and searches only rx.Mid(begin, end - begin). The bytes after end still count toward the display. Dropping the byte cap is fine, since the scan decides where the answer starts.

The timing needs two timeouts. I wait kVersionWaitMs, 1000 ms, until a byte of the answer itself arrives, meaning the text is longer than line.begin. After that, 250 ms of silence closes an answer that has no line end. OnTimer uses the same scan: if anything came after the keys' lines, that is the answer; otherwise the page moves on to the display. The parameter read gets the same treatment, probably through the same scan. A test should feed the late key lines followed by the version, cut into 1-byte, 3-byte and whole pieces, and check that the answer is the version line.